The crash report's bug-tracker delivery has no end-to-end coverage. The send tests exercise mail and plain HTTP, but nothing checks what actually reaches a tracker such as Mantis. A regression there could go unnoticed: a wrong title, the wrong project, a duplicate bug, or a missing attachment. I want a test that sends one real report to a local fake tracker that knows the project. It should confirm that exactly one new bug is filed, titled with the exception's class and error id, in the configured project, with the zipped report attached.

Today the send demo used by these tests always asks for mail delivery (kind 2). When a web URL is given, it always uses web delivery kind 1, which is plain HTTP. It has no way to pass a web user, a password or the tracker's assigned-to, category and project strings. So the tracker road cannot be reached from the tests at all. The demo needs to take the web mode, user and password from the environment, with mode 1 still the default. It needs fixed tracker strings, and the project has to be "Veldorin". It should also drop mail delivery to kind 0 when no SMTP port is given, so a tracker-only run does not try to send mail.

On the test side I need a tracker to talk to. The fake tracker pages under tests/crash/delivery/web, with their router.php, are what I want to serve. I still need to check that they answer for a "mantis" path and record bugs and posts into state.json. The simplest real server is `php -S` on a free port. I copy the pages into a temp directory so each run has its own state, and I seed state.json before starting the server. The seeded user and password match the ones the demo will send. The project list holds "Outro" and "Veldorin", so picking the right project is actually tested. The search project is "Veldorin", attachments are not refused, and the bug and post lists start empty. I launch through /bin/sh with `exec` so the process handle is php itself. Paths are shell-quoted and php's stderr is silenced. If WaitForListening fails, I throw rather than let the test hang on a dead port.

To read the tracker's state back, I could add a JSON parser to the C++ tests. A one-shot python3 script over state.json is far less code. I give it two queries. The first is a dotted path lookup, where numeric keys index lists. It returns an empty string on a missing index or key, so I can assert that a second bug does not exist. The second returns the filename kept for a given form field posted to a given page.

The test runs the send demo with the tracker URL, mode 6, and the matching credentials. It must exit cleanly and show "The message was sent successfully." It must leave exactly one log entry. I take the error id from that entry's field 2.7 by wrapping the entry text into a log file.

The title is the main thing to pin down. The version part varies, so I match with a regex: "[v" then anything, then " - 1]: veldorin::win::Exception (" then the error id and ")". The brackets and parentheses are escaped. The error id goes into the pattern unescaped, so I assume it holds no regex metacharacters; that is probably true of an id but worth keeping in mind. On a mismatch I stream the actual title, so a failure shows what the tracker got.

Beyond the title, I assert that bug 0 is filed under "Veldorin", that no bug 1 exists, and that bug_report.php received "BugReport.zip" in its "file" field. Together these cover project selection, no duplicate filing, and the attachment. The new includes are fstream for seeding the state and regex for the title match.